The benchmark suite measures project saves, serialization and opening, but it does not cover the two new storage paths that run while someone edits. One is the recovery snapshot, which is written about every second while there are unsaved changes. The other is the file fingerprint, which is taken so that our own save is not mistaken for another program's change. We want each of them timed against a bare QFile baseline doing the same I/O, and we want the ratio table to report both. That way a regression in the work done every second, or in the fingerprint, shows up before users feel it as typing lag.

The benchmark file already pairs each storage operation with a plain QFile baseline. For example, saveBase and writeOnly sit beside the project save, and printRatioTable reports ratios such as "ProjectFile::write alone / bare QFile write". The recovery writer and FileFingerprint have no entries yet. Both are about to sit on hot paths. RecoveryFile::write runs every second during typing and deliberately skips the fsync. A fingerprint is taken of the project file. I want both measured in the same way as the existing storage benchmarks, so that the cost they add on top of raw I/O is visible.

For the snapshot, I build a RecoverySnapshot from the fixture's second project and its path, projects.at(1) and projectPaths.at(1), and write it to RecoveryFile::pathIn(folder) on each iteration. The baseline must write exactly the same bytes, so I take them from RecoveryFile::serialize once, outside the loop. I write them in place with Truncate and flush, with no temporary file and no rename. The baseline goes to its own file name in the same folder so that the two runs never touch each other's file. The gap between the two numbers is then the cost of the temporary file plus rename in TextFile::saveBytes, and of serializing the snapshot on every iteration. The ratio line gets a limit of 3.0, because the write is cheap per call but frequent. The companion ratios use 0, as the existing descriptive lines do.

For the fingerprint, I time FileFingerprint::of(path).hash() on the same project path. The baseline opens the file and calls readAll(). Both results go through DoNotOptimize so the compiler cannot drop the work. The point of this ratio is to show whether fingerprinting costs more than simply reading the file. It is indented under the snapshot line in the table and carries a 0 limit, because I don't know yet what a reasonable bound is.

Failures use SkipWithError and return, as writeOnly already does. A failed RecoveryFile::write reports its error text through qPrintable. The baseline reports fixed messages. The includes need FileFingerprint.h and RecoveryFile.h, and I sort the storage headers together while I am there. The four new ids, Snapshot, SnapshotBase, Fingerprint and FingerprintBase, also have to exist in whatever enum or id list add() and ratio() use. That list lives elsewhere and needs updating alongside this.

There is nothing to assert beyond the fact that each benchmark runs without a skip. The useful check is that the ratio table prints both new lines, and that the snapshot ratio stays under its 3.0 limit.